When the application validation at start-up fails, the failure callback only gets the step name and an optional message string. From a string alone the library can't tell a refused app id or secret from an unreachable or wrong API address, or from a server hiccup that may pass by itself. So it can't warn the host developer about mistakes only they can fix. The validation failure should hand over the full structured error, so callers can see why it failed and warn with a useful hint. Code that only needs the text should still be able to get it.

Today `TarsioCore::ValidationFailure` is a function of the step and a `std::optional<QString>` message. `validateApplication` calls it with the step "validate" when there is no answer, an error status, or an answer without a "data" object. Everything the API layer knew about the failure gets flattened to text at that point. It no longer says whether the HTTP adapter hit a transport error, a connect-phase timeout or an invalid request, and it no longer carries the status code.

That flattening is the cause of the problem. The start-up chain wants to log one warning naming the step and the cause when only the host developer can mend it: a 401 or 403 from the backend, an address that can't be reached, or an address that can't be used. It wants no warning for a 500 or a slow answer. That split needs `APIError::kind()`, `status()`, `response()` and `httpError()`. I could try to parse the message text, or add a separate status argument. Both are fragile and half-measures. The core already builds an `APIError` internally, so the plain fix is to change the alias to take `const APIError&` and let the message be one accessor on it. I'll update the header comment to say the error's `message()` is the backend's message or a description.

Every caller of `validateApplication` has to change its lambda signature. In these core tests that means six lambdas. Four only need the new parameter type. Where `ValidationOutcomes` collects failures into a vector of `std::optional<QString>`, I'll store `error.message()` and keep the vector type, so the existing expectations still compare against it. The stale-timestamp retry test now checks `error.message()` against "Stale timestamp." The integration clients test in another file also changes: it used `m.value_or(QString())` and now takes `error.message()` directly. I still need to look over the rest of the project for other `ValidationFailure` users, probably the session's start-up chain, which is where the new warning logic lives.

One edge case is the type of `message()`. The `ValidationOutcomes` test emplaces it into a `std::optional<QString>` slot and the clients test assigns it to one, so either a plain `QString` or an optional works there. But the retry test's `EXPECT_EQ` against a literal has to compile either way. I should confirm what `APIError::message()` returns before relying on it. Callers should also not assume a `response()` is always present: a network failure has none. That is why the warning logic checks `httpError()` first and returns nothing when there is no cause.

The tests in this file should keep pinning what they did before, now through the structured error. That means the validate step is reported, the backend's message comes through `message()`, the retry on a clock mismatch happens once, and no callback fires after the core is gone. The start-up tests elsewhere pin the new behaviour: one warning for a `"valid": false` answer, a 401 refusal, or an unreachable address, and none for failures that may pass by themselves.